The class that walks a plain-text dump and hands out COPY blocks and their rows is called `DumpReader`. The name suggests it reads the whole dump. In fact it only finds lines that open a COPY block, yields the rows up to the terminating "\.", and skips every other line. A name that says what the class does would make the layout conversion code, and its callers, easier to follow.

`convert_by_layouts` builds a `DumpReader` over the `LineReader` and loops on `next()` until `Item::end` or until `facts` reports an error. For each block it checks the table selection and either calls `skip_block` or opens a `BlockWriter` and starts the `RowConversion`. It converts each row and closes the block at `block_end`. The reader's own comment describes blocks that open at a line starting with COPY plus whitespace and end at "\.", with every other line skipped. So the class is really a COPY-block reader, and the name `DumpReader` overstates its reach.

I'm renaming it to `CopyBlockReader`. This is a pure rename, not a split or a redesign: the header and source files move to a matching name, and every `Item` qualifier and member definition follows. In this file that means the include, the local variable's type, the loop condition and each case label. The variable stays `dump`, since it still reads from the dump. No behaviour changes, so the existing tests should pass unchanged. What the rename puts at risk is only whether the build succeeds. I still need to search for other includes or uses of the old name, such as tests and build lists, and update them.